When the desktop session bus can't be reached, the tray icon and notifications silently never appear, and nothing in the log explains why. A failure to reach the bus should be reported in the log, so users and failing tests can see the cause.

In `run`, the code builds the `gtk::GtkApp` and hands it to `app_ready` without ever checking the session bus. The tray and the notifications depend on that bus, so if it is unavailable they probably fail quietly deeper in GTK or GIO. I want one synchronous `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` right before the app is created. If it returns null, I log a warning through `log_warn` under "ravlo" with the GError message, and fall back to "?" when no error object came back. The error gets freed. I still continue rather than exit, because the rest of the program may work without a tray. I don't unref the returned connection: it is the shared session bus, and it is meant to live until the process ends anyway.

On the test side, the tray test's timeout message becomes useful only if it includes the log. So I split `log_text()` out of `log_contains` and append the log to the "tray icon never registered" assertion. A test could also check that the warning appears when no session bus is available.